The test that checks a folder sitting where Config.ini should be gets reported as a failed save is flaky. Under a sanitized build on a busy machine, the shell it forks to make that folder can fail, so the test breaks before it checks anything. It should set up its folder reliably.

Today the test builds its obstacle by calling system with "mkdir -p" on the quoted Config.ini path inside the TempDir and asserts a zero return. That forks a shell from a process running under a sanitizer. On a loaded machine that fork or exec can fail, system returns nonzero, and the ASSERT_EQ aborts the test even though HwConfigSave was never called. The flakiness is in the setup, not in the behaviour under test. The shell quoting would also break on a path containing a single quote.

I'll make the directory in-process with std::filesystem::create_directories and assert that it returns true. The path is fresh inside a new TempDir, so it should never already exist, and a false result would rightly mean the setup is wrong. I swap the cstdlib include for filesystem, on the assumption that nothing else in this file still needs cstdlib; that needs a check. The assertions that HwConfigSave returns false for a directory stay as they are.